When the file-size check before a download fails, the listener is told only a failure code and the URL, and nothing is written to the activity log. Support cannot tell from a log whether the server was unreachable, timed out, sent a bad or missing Content-Length, redirected too often, answered with an error status, or whether the disk lacked room. The wanted outcome is a single log line for each failed check that gives the code, a short reason and the URL. This should match the reason strings the download sessions now log. The listener's callback must stay as it is.

Today `CPlatformFileSizeCheckSession::Fail` copies `m_file->url` and hands the code and that text to `OnSizeFailed`, and that is all. The check can fail in several places. `Connect` can fail to open the connection. A 200 can carry an unusable length, or a length that does not fit the free space. A redirect can have no target or exceed the attempt budget. Any other status ends the URL. `OnClosed`, `OnConnectTimeout` and `OnRecvTimeout` end a probe. Most of these paths do not call `Fail` directly. They adjust `m_attempts` or `m_redirectUrl` and call `Probe()`, which probably reaches `Fail` only once the alternatives run out. By then the cause is gone.

That distance is why I won't pass the reason as an argument to `Fail`, the way the session's `Fail(Failure, reason)` does. The one direct call, the size branch, could take it. The others would need the reason threaded through `Probe` and `Connect`. Instead I keep a `std::string m_reason` member in the class, holding why the last probe failed. I set it at each failure point before dropping the connection or probing again. `Fail` then logs it through `LogPrintf` from `engine/ActivityLog.h`, using the same "[MeshpullLib]" prefix the other sessions use. I'll reuse their vocabulary: "NoConnection", "BadLength", "NoLength", "Closed", and "ResCode:" followed by the status. I'll add "NoRoom", "NoLocation", "TooManyRedirects", "ConnectTimeout" and "RecvTimeout" where this class has its own cases.

The reason is overwritten on every failed probe, so the log names the last failure, not the first. That is the intent, since the last alternative tried is what finally failed. In the size branch I pick "NoRoom" when `length > 0` and "NoLength" otherwise, which mirrors the first half of the condition already used to choose the notice code. In the redirect branch, an empty `next` means "NoLocation" and anything else means "TooManyRedirects". If `Fail` could ever run before any reason is set, the string would be empty, and the log line still reads fine. I still need to check that path.

A test should drive each path to exhaustion: an unreachable host, each timeout, a close, a bad length, too little room, a redirect without a location, a redirect loop and a 404. It should assert that the logged reason matches, that the code and URL still reach `OnSizeFailed` unchanged, and that a later failure's reason replaces an earlier one.